The trial-balance report windows (残高試算, 推移試算, 補助残高一覧) each carry their own copy of the same plumbing: the grey jigyoubu/period strip above the tabs, title and window-size naming, per-window function menu actions with the disabled-item beep, and the app-wide command handler. They also reach into a global app controller for checks that belong to the open document, and the text export is tied to one exporter method per report. I want these windows to share that plumbing and depend only on the document they show, with no change in what users see or get.

Right now ZandakaShisanController is built from a DocumentSession and asks AppController statically whether it may open (canShowFurikaedenpyouWindow) and whether it may print plural-kamoku ledgers. It registers its own menu command through installCommandHandlers. It overrides five small methods to supply its title suffix, window menu title, the 伝票・帳票 item title and the two UserDefaults size keys. buildLayout hand-assembles a central widget: a light-grey strip holding the jigyoubu label, field and button, then the period widgets, then a QTabWidget in a margin layout, plus a focus hook on tab change. functionMenuActions wraps every QAction in the same validate-then-beep-or-run lambda. SuiiShisanController and HojyozandakaIchiranController repeat nearly all of this.

The cause is plain duplication across sibling windows, plus a dependency on a global controller for questions the document can answer. So the plan is to have the constructor hand the base its names as one bundle: the window menu title, MainMenu::kZandakaShisanItemTitle and the width/height keys. JigyoubuReportWindowController then builds the title, menu title and item title from that bundle. Its title form is the display name, " - ", then the menu title. kTitleSuffix probably matched that, but I need to confirm the visible title does not change. The document type becomes OpenDocument, and both permission checks move onto it as member calls. The owned-controller enum for the period-to-print sheet moves with it.

For the layout, I considered a shared helper that only filled a caller-supplied strip. It would still leave each window owning its margins, palette and tab wiring, which is where the copies drift. Instead the base returns a Body with the strip view and its layout already holding the jigyoubu widgets, and addTabView creates the tab widget. Each report then adds only what differs: here, the period widgets after 16 points of spacing. I must make sure addTabView keeps the focus-on-tab-change behaviour and the 22/14 character widths stay as they are. The JigyoubuFormatter that windowDidLoad used to create must now exist before the strip fields use it. That probably belongs in the base's body helper, and I must check that nothing in windowDidLoad reads it first.

The function menu goes through a shared addFunctionMenuAction that returns the action. The local add lambda just tags it with setFunctionCommand. The base must keep the window shortcut context, the validateMenuItems call, the beep on disabled items, and the push onto functionActions_.

Export changes shape as well. Rather than a writeZandakaShisan method on the exporter, ShisanTextFields turns the kaisya and the rows into lines, and the exporter's generic writeLines writes them with the Shift-JIS encoder. The exporter moves to files/, the encoder to platform/, and the export sheet to document/gui/, so the includes follow. The rows still come straight from the selected table and are not recomputed. With no table selected, an empty vector should still produce a valid file.

Elsewhere, the menu command that installCommandHandlers used to register has to be wired somewhere else, probably in the app or document menu setup. Otherwise 残高試算 silently stops opening from the menu. The same holds for 推移試算 and 補助残高一覧. Tests should pin the window title and menu titles for each report, and check that the saved width/height keys are unchanged. They should check that the strip shows the jigyoubu and period fields and that changing tabs focuses the table. A disabled function command should beep and not run. The exported text for a known set of rows should match the previous output byte for byte in Shift-JIS.